Add a way, through qxvtr keys, to change what opens an existing container (add or remove key files, recipients, recovery keys, or replace a password) without sealing its data again. Today the command line's key options can only be turned into job-string text, which that work cannot use directly.

Today KeyJobOptions does everything in one pass. It checks each key file and merges the recipients files. It rejects a malformed recipient or one given twice, and makes a new recovery key when asked. It parses identity and recovery key files. Every result goes straight into a char16_t job string as quoted paths or hex. A key change, with its unlock and add sets of key files, identities, recipients and recovery keys, needs those keys as values. Parsing them back out of the job string would be wasteful and easy to get wrong.

So I split out a function that returns container::SlotKeys and declare it next to TakeKeyOption, which means including container/slot_keys.h. The duplicate check can run against keys.recipients itself. The recovery key text is taken from the stored key. Identities are moved out of the parse result, so that result can no longer be const. The job-string form should probably be built from this result so both paths share one set of checks, but that still needs a look. Tests should confirm that the usage errors and their messages are unchanged, that the job string is unchanged, and that the printed recovery key matches the one in the slot keys.